The round-trip tests always run the native converter binary. The Windows build, run under Wine in the wine. variants of these tests, never gets exercised. Conversion output from the Windows build is therefore untested. The same tests should run against whichever converter build is under test.

Right now `convert` hard-codes `VARNU_BINARY` when it calls `run`. Every test that goes through it only checks the native converter. `pack` is different: it still uses `VARNU_PACK_BINARY` to build the archives, and I want to keep that, because the packer is not what's being tested. The converter is. I'll pass an empty path to `run` and let the harness resolve it to the binary under test. In the wine. test variants that would be the Windows executable launched through Wine. I prefer that to adding a parameter to `convert` or duplicating the test file for each build, since every caller stays unchanged.

This depends on `run` treating an empty path as "the default converter". That still needs checking in the testing helper, and it may need to be added there along with the Wine launch logic and the wine. test registration. The snapshot of files before and after, the status-zero expectation, and comparing written files by name all stay as they are. So the tests should keep showing that both builds produce the same new files with the same bytes.